When the cursor is in a gap and I press Alt+S to start again, the focus goes back to that same gap, but the screen reader says nothing about it. It seems to hear neither the focus leave for Start nor come back. A blind user then does not know where they are or which gap to fill. Start should always tell the reader which gap it is in, whichever way it was reached.

In start(), GapTextWindow focuses the first open gap. It speaks that gap's spokenContext itself only when the gap already has the focus, because focusGap() then causes no FocusIn for the reader. That check misses one case. The user is in a gap and presses Start's access key: the focus probably moves to the button with Qt::ShortcutFocusReason, the button fires, and start() moves the focus straight back into the same gap. By then hasFocus() on the gap is false, so nothing is announced. The screen reader, which never saw the focus leave, does not read the gap again either.

I will handle this in the existing eventFilter. On a FocusOut from one of m_gaps, it records that gap when the reason is ShortcutFocusReason. Any other focus-out clears the record, so a gap left earlier by Tab or by mouse is not mistaken for this case. start() treats that gap like one that still has the focus, and it clears the record every time it finds an open gap so that it cannot carry over to a later Start. The new member m_leftForKey goes in the header. A test should check two things. Alt+S from inside gap 0 makes announce() fire with gap 0's context. Tabbing to Start and pressing Space does not add a second announcement.